Copying a translation project writes the whole file and then syncs it before the rename. The device only starts flushing at that sync, so large copies stall at the end. Data should go to the device piece by piece while the copy is still reading, which shortens the final wait.

Today TTranslationProjectImpl::Copy reads the source in chunks, updates the checksum and calls Write on the copy for each chunk. Durability comes only from TFile::Sync, which calls Flush and then Platform::SyncFile on the descriptor before the rename. Until that sync the kernel holds every dirty page, so the sync has to push the whole file at once. I want a TFile method that starts writeback for a byte range without waiting on it. The copy loop calls it right after each successful Write, and then the final sync waits mostly on the last piece.

I'm using sync_file_range with SYNC_FILE_RANGE_WRITE, which needs <fcntl.h>. That flag only initiates writeback and does not wait for it to complete. It is a hint, so I ignore its return value rather than route it through SystemError. Any real failure still surfaces at Sync.

Bytes still sitting in TFile's own buffer are not covered by the call. They wait for the next flush, and the comment should say so.

sync_file_range is Linux-specific. Other platforms probably need a no-op, which means the Platform layer still needs a look.

A test should copy a project and check that the copy's bytes and checksum match the source. The new calls should not change the file's contents.